The updater cannot yet apply a patch step to a file that does not exist, because it cannot make the folders that file would live in. This affects both the Windows build and the POSIX shim layer. New files in new subfolders must be creatable, so the ANSI folder-creation call has to work in both builds, like the other file calls.

The POSIX shim already implements the ANSI file calls (ReplaceFileA, SetCurrentDirectoryA and others). Each follows the same pattern: a FaultPoint check that fails with ERROR_ACCESS_DENIED, mapping the name with Mapped, then acting on it. The updater is gaining a step that creates a file where none existed, and that path creates the missing folders on the way with CreateDirectoryA. There is no shim for that call yet. So I'm adding one, plus a Kestrane wrapper on Windows that widens the name and calls CreateDirectoryW.

For the shim I resolve the parent with Locate and call mkdirat on the leaf with 0777. I don't use plain mkdir on the whole native path because, as with every name written, the parent should be reached without following links. The header comment says ERROR_ALREADY_EXISTS should come back when anything already has the name. I expect FailWithErrno to map EEXIST to that, but I still need to check the mapping. Tests should cover four cases: a nested folder is created, an existing name fails with ERROR_ALREADY_EXISTS, a link in the parent path is refused, and a fault point yields ERROR_ACCESS_DENIED.